The stage compositor's row loops are meant to be vectorised, but nothing checks that the SIMD build gives the same pixels as the straightforward scalar code. There is also no way to run the plain loops for a side-by-side comparison in tests or benchmarks. The compositor should get faster on wider vector hardware while staying bit-exact. The editor needs a switch that selects the plain loops, so a test can assert identical output and a benchmark can measure the speedup.

Right now the mask resampler has a single resample path. It walks columnTaps and rowTaps, blending each row vertically into a uint16 columnSums buffer. The compositor keeps its per-row red, green and blue working buffers as uint16, even though every blendChannel result saturates at 255. Those wide buffers double the memory traffic, and they force the vectoriser to widen and narrow on every pass. So I am shrinking rowRed, rowGreen and rowBlue to uint8, with tintRow and blendLayerRow casting their results. I am also adding x86-64-v4 to the target clones next to avx2.

For the resampler, I am precomputing per-column pairOffsets (byte offsets into columnSums) and rightWeights. The horizontal step then becomes a gather-and-lerp over flat arrays instead of a walk over Tap structs. I am keeping the old loop behind a template flag, resampleWith<plain>, and exposing it as resampleReference. That gives one body and two instantiations, so the reference cannot drift from the shared setup. The compositor gets setPlainLoops, and the editor forwards a plainStageLoops flag to both the resampler calls in composeTints and the composer. The benchmark gains a range(2) value of 2 for that mode.

Narrowing is only safe because blendChannel saturates at 255, so the cast to uint8 drops nothing. The test should paint the composed editor twice at each scale, once with the SIMD loops and once with the plain ones, and require zero differing pixels.